The SMTP tests carry the same "accept everything" fake mail server twice. The send tests keep a local helper that greets, answers 250 to every command, collects the data of each DATA and quits on QUIT. The transport test about line breaks in values writes the same loop again inline, with slightly different reply texts and a vector it never uses. I want one shared lenient script that lives with the scripted test server, so any SMTP test can use it and the two copies cannot drift apart.

Today the send test file defines `Lenient` in its anonymous namespace. It returns a `ScriptedSmtpServer::Script` that sends "220 fake.test ESMTP", then loops over `ReadLine`. On "DATA" it answers 354, pushes `ReadData()` into the caller's vector and answers "250 queued". On "QUIT" it answers 221 and returns. Anything else gets "250 ok". Several send tests construct their server from it. The transport test `LineBreaksInValuesNeverBecomeHeadersOrCommands` builds the same lambda by hand, greeting with "220 fake.test" and answering DATA with "354 go". It also declares a `commands` vector that nothing in the script fills.

The helper sits in one translation unit's anonymous namespace, so the transport tests cannot reach it. That is why the loop was copied. The natural home is `ScriptedSmtpServer` itself, next to the `Script` alias it returns. I'll add a static `Lenient(std::vector<std::string>&)` there, with the existing comment in the header and the body in the server's source file, inside the `netkittest` namespace. A free function in the test support header would also work. But a static member reads as `ScriptedSmtpServer::Lenient(messages)` at the call site, which says plainly what kind of script it is and needs no new name in the namespace. Copying the helper into the transport file would only repeat the problem.

The transport test will now see "ESMTP" in the greeting and "354 go ahead" instead of "354 go". The client should act on reply codes, not on the text. Still, I need to check that this test asserts nothing that depends on those reply words or on the greeting's form. The test's `commands` vector goes away because it was never used. The lambda captures `messages` by reference, so the vector must outlive the server. Every caller declares `messages` before `server`, so destruction order keeps that true. The header takes a `std::vector<std::string>&`, so it probably needs `<vector>` and `<string>` included directly rather than by accident. That still needs a look.

Beyond that, the call sites in the send tests change from `Lenient(messages)` to `ScriptedSmtpServer::Lenient(messages)`. The local definition is dropped, and `Greet` and the other local helpers stay where they are. Other test files that build a similar accept-all loop inline could also switch over. A search for the pattern is worthwhile, but not required for this change.

No new test is needed, because the behaviour should be identical. The existing tests already pin it down. `PutsTheMessageOnTheWireExactly` and the dot-stuffing tests compare the collected message data exactly. The line-break transport test checks that values never become headers or commands. Both suites must build and pass against the shared script. That confirms the script is reachable from both files and that the reply-text differences in the transport test do not matter.